The file history in the "Fichier" menus is inconsistent. Only the sheet that opened a file gets its history rebuilt. The main window's menu and the other sheets' menus fall behind. Saving a new class under a name does not show up in any of them. Every "Fichier" menu should list the same recent files, in order, after a save under a new name and after the history setting changes.

Today TFeuilleClasse keeps its own chemin. In Creer it adds the path to the history and rebuilds only its own menu through ReconstruireHistorique. TDocumentClasse does not know the path at all. It only forwards CheminChange from the class file as cheminChange. When a never-saved class is saved, or is saved again under the name it already had, the class file may say nothing, so nothing hears about the new path. The plan is to have the manager own the history: it adds paths and follows every "Fichier" menu, including the main window's. To do that it needs one reliable source for a sheet's path, and the document is the right place.

So TDocumentClasse gets the path at construction, with empty meaning never saved. It exposes the path through Chemin() and updates it from CheminChange. Enregistrer also sets the path and emits cheminChange itself when the path differs, which covers the silent case. The sheet drops its own member and reads the path through CheminFichier(). A test should open a class and a new one, save the new one under another name, and check that all three menus show both paths oldest first. It should then close a sheet and check that the remaining menus follow the setting being turned off and back on.